The screen formatters read measurement-row columns in several inconsistent ways. Most use named constants from a shared `column` namespace. The file-number column is read by a bare index 0. The multi-channel screen keeps its own private index constants for the control columns and the booster power. Nothing ties a column's meaning to a single definition, so a layout mistake stays hidden. I want every screen, the constellation screen included, to read columns by name through one consistent access path, with no literal indices left in the screens.

Today the constellation screen's Format reads the screen type, MER, data name, band name, channel, oscillator, modulation and layer through `row.Field(column::kX)`. DrawDiagram then builds the companion file path from `row.Field(0)`, a bare index that only works because the first column happens to be the file number. The other screens mix styles in the same way. The multi-channel screen even declares its own `kControlRange`, `kControlScale`, `kControlMode`, `kControlCursor`, `kControlChannels` and `kBoosterPower` as raw ints in an anonymous namespace, separate from whatever the shared `column` set defines. The cause is that columns are plain integers, so any int is accepted and nothing forces callers through a named definition.

I'm switching all callers to a free `Field(row, Column::X)` taking a scoped enumeration. The enum can't be silently mixed with a stray integer, and it gives one place to name every column, including the file number (`Column::No`) and the multi screen's control columns. I prefer this to adding more constants to the `column` namespace because ints would still slip through `row.Field(0)`. In DrawDiagram I'm pulling the path into a local `std::filesystem::path` first, so the guarded `if` stays readable.

The same conversion goes into the profile, spectrum, sky and multi screens, and the multi screen's private constants go away. Before I delete them I need to check that the enum values match those old indices exactly (15, 16, 17, 18, 19 and 11), and that `Column::No` is really index 0. A test should pin each enumerator to its position, and check that the constellation screen still formats the MER text and finds the companion diagram by file number exactly as it does now.